Light blocks that end early or store a name without its closing NUL are refused outright today, although the name and the fields that are present can be read. A block cut short after its name loses everything, and a name missing its terminator fails the whole load. Loading should instead take the name, adding the terminator if it is missing, and read as many trailing fields as the file actually holds, leaving the rest at the light's current values. This should match how key-frame tracks and camera files already tolerate a shortened tail.

Only a block cut inside its name length or its name should still be refused.

Right now `CLight::Load` reads the name length and then requires the name plus all of `kFixedBytes - 4` field bytes to fit in what is left of the file. It reads that whole span in one go and returns 0 on a short read. It also returns 0 when a non-empty name's last byte is not zero. Only after all of that does `FieldReader` walk the fields, with no bounds at all, because it trusts the earlier size check. So any block shorter than the full layout, or one whose name lacks its NUL, is refused, even though the name and most fields may be right there. The key-frame and camera loaders are probably moving the same way, reading a block that ends after its keys and ending a name that lacks its NUL, so the light should behave consistently.

The only hard requirement left is that the name itself fits. I refuse when `nameLength > left`. I also refuse `nameLength == UINT32_MAX`, because an unterminated name gets one extra byte and that length would overflow. The field part becomes `min(kFixedBytes - 4, left - nameLength)`, so I never ask for more than the file says it has. I still compare what `Read` actually returns against `nameLength`, because a file can claim more than it delivers. A short read inside the name is refused. A short read after it just shrinks the field span. Every refusal happens before `ClearName` or `AllocName`, so a refused load leaves the light untouched.

For the name, if the last stored byte is NUL I allocate `nameLength` as before. Otherwise I allocate one more byte, copy the `nameLength` bytes and write the terminator at `GetNameLength() - 1`. That one store covers both cases.

I could pre-fill a zeroed buffer and parse it as if it were complete, but that would overwrite fields the file never held with zeros. The fields the file lacks should keep the light's current values. So `FieldReader` gets a byte count and each accessor becomes a `bool` that writes its target only when the whole field fits. A partial word is not taken. I chain the reads with `&&` so the first field that does not fit stops everything after it. The flag is the one single-byte field, so the cut points between fields are multiples of four except around it. `Vector` chains its three floats the same way, so a cut between components keeps the components already read.

The tests should cover these cases:
- A name whose length is exactly what is left, with no terminator and no fields: it loads with length plus one and keeps the default diffuse.
- A length one byte past the file is refused, and the old name and length stay.
- Short unterminated names are ended, and the fields after them are read normally.
- A saved block cut at every length: cuts inside the length word or the name return 0 and change nothing. Every other cut returns 1, takes exactly the whole fields before the cut and leaves the file position at its end.

The header comment of the light test and the old refusal-only test need rewriting to match this behaviour.